Case-insensitive text search wrongly matches a double-byte character whose trail byte is an ASCII letter against one whose trail byte is that letter in the other case. Such trail bytes are not letters and should compare exactly, while real ASCII letters still fold.

Today EqualAt, when ignoring case, runs Lower over every byte of the sought text and the candidate. So a trail byte such as 0x61 in "\xB0\x61" compares equal to 0x41 in "\xB0\x41", and the search reports a hit between two different characters. The fix is to step through the sought text by character: when a byte is a lead byte, both it and the byte after it must match exactly, and only single-byte characters go through Lower. The simpler matcher in the other file needs the same rule, probably so that both agree. I am also replacing the byte-at-a-time letter loop in NextByte with a wider candidate scan over the first two bytes. That scan must leave the second byte unfolded when the first is a lead byte, or it would bring back the same false hit.

The tests should pin down three things. First, "x\xB0\x61" must not be found when searching for "\xB0\x41", in either direction. Second, a mixed-case needle must still find both "NEEDLE" and "needle" in "NEEDLE x needle", forward and in reverse. Third, a start offset of 2 must skip the first match going forward and leave nothing to find in reverse. These cases exercise folding of real letters through the new candidate path, so the speed-up cannot quietly change which positions are reported.